The workgroup lookup only reads the registry value when it is stored as a plain string or an expandable string. Any other type, such as a number, binary data or a list of strings, is rejected. The wanted behaviour is to read whatever bytes the value holds, up to the first zero. Tests need a way to store values of each type in a scratch hive, so this reading can be pinned down on the real registry.

At present `ScratchCurrentUser::SetString` writes only `REG_SZ`, passing the string plus its terminator to `RegSetValueExA`. The query side is changing so that it no longer asks for the value's type. It reads the raw bytes and still insists that a terminator fits. To test that against the real registry, the scratch hive must be able to write any type with exact bytes, including values with no trailing zero and empty ones. I will add a general `SetValue(subkey, name, type, bytes)` and make `SetString` forward to it with the terminator appended. That keeps the create, set, close and throw logic in one place instead of copying it for each type.

The type is an enum whose values I pass straight through to `RegSetValueExA`. A static_assert ties each member to its `REG_*` constant, so the header need not pull in windows.h and a mismatch cannot go unnoticed. Bytes go in as a `std::string`, so embedded zeros survive. The size is `bytes.size()`, with no added terminator.

The tests should cover:
- an expandable string that is not expanded
- binary data without a terminator
- a number read as text
- the first string of a list
- an empty binary value
- binary values exactly filling the buffer, with and without a zero
- an over-long value